A crawler that matches no named kind currently reads back with an empty kind, which looks exactly like a person. Any crawler, tagged or not, should report a non-empty kind, so that downstream results can tell untagged crawlers from people.

Right now CrawlerKindOfMark returns an empty view for every mark up to and including kCrawlerMark. It also returns one for an index past the table's count. So the plain crawler mark and the person mark can't be told apart by their kind string. That matters now, because the scanner should pass each entry's actual bot mark to addEntry instead of a boolean from isBot, so that a crawler's mark keeps its kind. To make that work, kPersonMark alone should map to empty. kCrawlerMark should map to kUnknownCrawlerKind, and so should an out-of-range index, since it is still a crawler mark. In the other direction, CrawlerKindMark should treat kUnknownCrawlerKind like an empty kind and return kCrawlerMark, so the round trip holds and the table doesn't grow a fake entry.

Callers that test for emptiness to decide whether a crawler is tagged will now be wrong. The test counting tagged agents should compare against kCrawlerMark. The test's expected kind also has to turn an empty pattern tag into kUnknownCrawlerKind while person agents still map to empty. Other callers that check the kind for emptiness probably need a look too.